Pressing F12 ("Update Firmware") starts a firmware update straight away. The user gets no dialog in which to pick the hex file, start the update, follow its progress or cancel. The model also has no state for such a dialog. An Update dialog is needed, like the existing ones, so the update can be chosen, watched and dismissed.

Today the window model holds the main window's own dialogs: config, serial and slope. Each is a plain struct of Controls with a caption and a shown flag. Nothing models an Update dialog, so the F12 menu entry can only run the update directly, and there is nothing for a Qt dialog to sync from.

I'll add an UpdateDialog struct beside SlopeDialog and follow the same pattern. It gets the caption "Update - noname.hex", a filename text box, the Browse, Update and Cancel buttons, a status label whose caption carries the status line, and a shown flag. Progress needs a range and a value, which a Control does not hold, so I'll add a small ProgressBar struct with min 0, max 100, value 0 and visible false, rather than overloading Control. Window gets an `update` member.

The default-window builder still has to label the buttons and start with Update disabled. A test should pin that F12 opens the dialog with this title, an empty filename and status, Update disabled, and the bar hidden.